Whitespace trimming currently lives as a private helper inside the ingest code, and ParseCompression depends on it. That helper should become a shared utility in core, next to IsLetter and IsPrint, and it should follow Go's strings.TrimSpace exactly. It must remove Unicode white space at both ends, and it must never remove bytes of invalid UTF-8. Then any code ported from Go can trim input the same way Go does.

ParseCompression calls text_internal::TrimSpace from ingest/text_internal.h. I want callers to use one core version that mirrors Go. Go's unicode.IsSpace has a fixed Latin-1 set: \t \n \v \f \r, space, U+0085 and U+00A0. Above that range it accepts only the Zs, Zl and Zp categories. I can check the category with utf8proc_category, guarded by kMaxRune, just as IsLetter and IsPrint already do. ParseCompression switches to core::TrimSpace and drops the text_internal include. Other users of the old helper still need a look.

TrimSpace strips from the front by decoding runes with DecodeRune. It stops at kRuneError or at the first non-space rune, so invalid bytes stay. Trimming the end is harder. I step back over at most three continuation bytes to find where the last sequence starts, then decode from there. If the decoded size does not reach the end of the string, the tail is malformed and I stop trimming. Tests should cover ASCII and Unicode spaces (U+00A0, U+2028, U+3000) at both ends, and invalid bytes at either end that must survive. They should also cover an all-space string that trims to empty, a non-space character such as U+200B, and inputs with no white space at all.